When a CIF atom-site value cannot be read, the refusal is too vague. "1/0" in _atom_site_fract_x just gives "unable to read fractional x." The error should name the bad value, its column, its row in the loop and the site label, so users can find and fix it.

Right now a number that will not parse in the atom-site loop comes back as a generic line like "Error: unable to read fractional x." The user has to hunt through the file for the culprit. Other checks in this test table already quote the offending text, for example the "names no element" refusal with 'Oxy'. So the numeric case should match them: quote the raw token, give the tag _atom_site_fract_x, give the loop row ("row 1 of its loop"), and add the site label in parentheses. That comes out as "Error: the value '1/0' of _atom_site_fract_x in row 1 of its loop (Li1) is not a number." The same form applies to occupancy: 'full' gets the same wording under _atom_site_occupancy.

Probably this check runs in the new block check that the loaders call before they build anything. That is also why cell lengths now get refused at read time. The test has to pin the exact text, including the quotes, the 1-based row number and the label. "1/0" is a good edge case: it looks like a fraction but is not a usable number. Other expectations still say "unable to read fractional y." for a "." coordinate, and that case probably needs its own look.